A regex replace-all whose replacement text the engine rejects, such as one referring to a group that does not exist or ending in a backslash, silently returns the subject unchanged. It looks like a text with no matches. Such scripts should instead fail loudly with a runtime error that names the replacement text and the engine's reason.

In regex_replace_all, the ICU branch builds a matcher and calls replaceAll with the decoded replacement. When status comes back as a failure, the code returns subject as if nothing matched. The script author cannot tell a bad replacement string from an honest miss. The failure here comes from the replacement text, not from the subject, so it is the script's mistake and belongs in an exception. I throw QvlangInnerFunctionException with kind "RuntimeErrorException". That needs the exceptions header. I also include unicode/utypes.h for u_errorName, so the message carries ICU's own error name after the quoted replacement.

The other early returns stay as they are: a null matcher and a failed cut. Whether a bad pattern should also raise is a separate question I leave alone. Tests should check that a valid replacement still works and that a non-matching subject still comes back unchanged. They should also check that a reference to a nonexistent group raises, and that a trailing backslash raises with the replacement quoted in the message.